A session only honours the light space and normal encoding when it reads normals. It ignores the normal space and normal flip that a render honours. For a camera-space normal pass, a session driven from memory (set_inputs) or from files (read_inputs) therefore lights the frame differently from a command-line render of the same frame. The session should read normals exactly as a render does: the same space and flip, and camera-space normals turned with the camera fitted to the P pass. When no camera fits, it should fail the same way a render does.

Today Session::set_inputs takes a LightSpace and a NormalEncoding. It converts the normal image in a copy only when those differ from node space and signed values. Normal space and flip never reach it. Session::read_inputs passes FrameSources straight into FrameInputs, and it never fits a camera or sets up a normal frame. The render path fits a camera from the P input when the normal space is camera. So the session and the render disagree. The render's own pass_reading merges the request with the rig file by hand, and RigSession needs the same merge, so I pull that merge into a pass_reading(RigFile, PassChoices) that the render also uses.

I have the in-memory overload take a PassReading rather than adding two more parameters. The old (space, encoding) overload stays as an inline forwarder that means world space and no flip, so existing callers keep working. The image checks move into a shared check_images so both overloads validate the same way before any conversion. The fast path now needs all four fields at their defaults, including normal_space world and the default NormalFlip. In read_inputs I copy the sources. For camera space I set the frame pixel bytes the camera fitting needs and fit the camera from the inputs' geometry, and for every space I install the normal frame. In set_inputs, arrays carry no header, so I fit the camera from the P image and the geometry.

Edge cases: camera space with no P image is a usage error, and a P image no camera fits is an input error, matching the render. On failure the inputs held so far must stay. RigSession forwards the reading unchanged. Tests should compare a camera-space session against a render of the same frame, cover a flip on world-space normals, and check both errors and that held inputs survive them.